A tensor size computed from a hardware-cluster description can silently wrap. When a shape's extents multiplied by the element width exceed 64 bits, the byte size comes out as a small, wrong number, and that number is used for I/O metadata. Such sizes should be refused with an overflow error. The error should name the tensor, whether it is an input or output, and which description it came from.

Today tensorByteSize starts from elementBytes and multiplies it by every extent in a plain uint64_t loop. It has no overflow check, so a large shape wraps modulo 2^64. createErtIOMetaData then stores that wrapped value in record.size. I'm replacing the loop with the shared checkedProduct helper, which takes the shape and the element width and yields nothing on overflow. When it yields nothing I throw std::overflow_error, with shapeText rendering the shape in the message.

I considered clamping or returning 0, but a wrong size is worse than a clear refusal. Throwing also matches what the parser and runner are starting to do. The parser now rejects shapes whose bytes at up to 8 per element overflow, so this path probably shouldn't trigger for parsed descriptions. I keep it anyway, because tensorByteSize can be called on other shapes.

In createErtIOMetaData I catch the overflow_error and rethrow it with kind, record.name and origin_ prefixed. That needs origin_ on HWClusterParams, which the parser sets. An empty shape still returns 0 before any multiplication. Tests should check three things: a shape just over the 64-bit byte limit throws and its message contains the tensor name, a shape just under the limit returns the exact product, and an empty shape returns 0.